While an installation runs, the installer reads every message frame from the service with several tiny reads on the socket: one each for the kind, the value, the text flag and the length, then one more for the text. Verbose logging is about to send many more messages ("Doing action", package reading, commit), so this per-frame cost adds up. Frames should be taken in bulk, as many as each read brings, with the same frame format, the same damage checks and the same end-of-link behaviour.

Today ReadServiceFrame is a free function that calls ReadAll four times for the 10-byte header (kind, 4-byte value, has_text, 4-byte length). It rejects an unknown kind or a length over 64 << 20, then reads the text into a fresh string and converts it with ToUtf16. Every frame therefore costs at least four system calls, and five with text. Because the function is stateless it can never read ahead, since any bytes it took past the current frame would be lost.

So I am turning it into a small ServiceFrameReader that owns the fd, a byte buffer and a start offset. Fill keeps reading 64 KiB chunks until at least the needed number of unconsumed bytes is there. It retries on EINTR and returns false on EOF or an error. It compacts the buffer by erasing the consumed prefix only when it has to read more, so a burst of small frames is parsed straight out of one chunk. Next peeks at the header in place, does the same validation as before, fills to header plus length, converts the text through a string_view and advances start_. The length bytes are still consumed when has_text is zero, as before. The reader has to live across frames, so in RunInstallerService I construct it once before the loop and call Next in the while condition.

Tests should cover several frames delivered in one write, a frame split across many writes, text larger than a single chunk, an unknown kind and an oversized length yielding nullopt, EOF in the middle of a header or body giving nullopt, and a result frame ending the loop with its value intact.